The listing report tests are spread across more small cases than they need. Some pin down the text helpers directly, and the default query is checked in its own test apart from the optional flags. This makes the suite harder to maintain: any change to those helpers' signatures or visibility breaks tests that say nothing about the report itself. I want the file to test the listing through what it produces, which is the query string, the service address and whole posted reports. The default query and the flag variations should be read as one story. The file's opening comment should describe what it now covers.

Today the file opens with a ListingText test that calls EncodeSpaces and ReplaceChar directly. It checks that spaces become %20, that existing escapes and plus signs are left alone, that the empty string stays empty, and that ReplaceChar removes commas without rescanning a replacement that contains the pattern. After that, NoClientsDefaultSettings checks the full query built from Defaults(), and OptionalFlagsInTheirPlace starts from the same Defaults() and toggles PasswordProtected, Public and a TCPPort of -1. The helpers are implementation details of BuildListingQuery. The names test already exercises what the listing depends on: commas in a client name disappear, doubled spaces become %20%20, an ampersand and an equals sign pass through, and every name ends with a comma.

I'll drop the ListingText test and let the names test carry that behaviour. This probably frees the helpers to become internal later, but whether anything else calls them still needs a look. The trade-off is deliberate. The no-rescan property and the pass-through of "a%20b+c" are no longer pinned on their own. The name cases cover what the report actually sends.

I'll move the default-query expectation to the head of the flags test and rename it EveryFieldInItsPlaceWithTheOptionalFlagsOnlyWhenSet. That way one test shows the baseline string with no clients, "clients=0" and an empty "user=", and then shows what changes as each flag is set. The full expected string stays the same, so the field order and the unencoded "Parleyvox Server" in servername stay pinned. The header comment loses its mention of the text helpers. This matches the other suites being tightened the same way: the HTTP request text is now checked inside the post tests, and the ini and post tests are folded into table-driven cases. The remaining names and post tests stay as they are.